The administrator account can sit with an empty password indefinitely: anyone can log in as admin just by picking the name, and nothing prompts anyone to fix it. After a successful admin login with an empty password, the program should offer to set a password. If declined, the offer comes back at every such login. If accepted, the usual change-password dialog opens, and the new password then applies. Also, failed-login and failed-change-operator log entries should record the operator whose login was attempted, not the current session's operator or a blank.

Today a successful login as admin with an empty password finishes silently. The fixture's start-up run with " admin|" succeeds and shows no message. Nothing in the flow notices that the most privileged account has no password. I want the login flow to ask once the login succeeds, and to open the existing password-change dialog, TfrmModPass, when the user agrees.

The log entries have a related problem. When four wrong passwords end a start-up login, the entry is "|登录失败！" with an empty operator field, because no one is logged in yet. In change-operator mode the entry is "admin|更换操作员失败！", naming the operator already in the session rather than the one who failed. Both records should name the operator who was tried, which is 张三 in these rows, so the log says whose account took the failed attempts. The expected log strings in outcome_data move to "张三|登录失败！" and "张三|更换操作员失败！". The visible message sequences stay the same.

The offer should be a question in the message box, not a forced dialog. The operator can decline, and the login still succeeds. Declining records nothing, so the same question appears at the next empty-password admin login. That is the reminder I want. Accepting hands off to TfrmModPass. Its own success message, "更改口令成功！", shows up in the message record after the two offers. The offer text should come from one place, probably a static on LoginAttempts, so the tests compare against it rather than copying Chinese text that could drift.

Edge cases. The offer should only apply to admin with an empty password. Logging in as 张三 with "right" must add nothing. Once a password is set, a login with "admin|新密码" must show no message at all. The leading space in " admin|" in the outcome setup suggests the name is trimmed before the lookup. So the admin check should work on the resolved operator, not on raw text, and that still needs a look. Change-operator mode goes through the same success path. In the outcome test I therefore answer No before the preliminary admin login and clear the messages afterwards, so the offer does not leak into the per-row expectations.

Other changes. The test needs TfrmModPass to be driveable: accessors for the new-password and repeat boxes and a confirm() entry point, if these don't already exist. The dialog is modal and opens inside runLogin. So a QTimer polls QApplication::activeModalWidget(), stops once it finds a TfrmModPass, fills both boxes with the same text and confirms. The fixture's message stub has to support answer(Messages::No), texts() and clear(). I assume a queued answer is used once and later questions fall back to a yes. The accept step relies on that, and I need to check it in the stub.

The new test adminWithEmptyPasswordIsOfferedToSetOne should pin down four things. A declined offer shows exactly the offer text. A non-admin login adds nothing. A second admin login offers again and, when accepted, ends with the success message. The new password then lets admin in with no further prompt.